A switch picture button (for example the dock/undock windows toggle) now reads out the words of whichever picture it shows, and its name changes each time it flips. At the same time it reports itself as a checkable box. A screen reader user hears a changing name alongside an on/off state, which is confusing and contradictory. The switch should keep one stable name, and its checked state alone should say whether that name's words hold.

Right now makeControl gets a name callback that returns shownFace()->accessibleName(), so the name follows the visible picture. In event(), when the on state flips and a screen reader is active, a NameChanged event is sent before the checked StateChange event. For a check box this is doubly wrong: the name changes, and the checked flag also flips, so "Разделить формы, not checked" and similar pairs can contradict each other. I will drop the name callback and the NameChanged event. I am trusting that, without an explicit name, makeControl falls back to the button's own accessible name, which is probably its first picture's, "Склеить формы" for Image3(0). That needs confirming.

The role, the checked state and the state-change event stay as they are. The test's ExpectedNames entry for Image3(0) must now expect "Склеить формы" even while docked, so that a stable name is pinned. I should also check that the checked state means "the first picture's words hold" and is not inverted relative to the picture shown.